The desktop clipboard only reads text. The fal key setup sheet needs to notice when the user copies a new key, and to wipe the clipboard afterwards. A clipboard that can't report changes or clear itself leaves the app shell's key watcher unable to use the real desktop clipboard.

Today SystemClipboard overrides only text(). Per its comment it reads nothing unless a QGuiApplication runs, and it is main-thread only. The Clipboard interface now asks for changeCount() and clear(). AppShell will own a SystemClipboard whenever ShellContext supplies none, and hand it to KeySetupController. That controller polls on keyWatchInterval and must tell a fresh copy from stale text. Comparing text alone would miss the case where the user copies the same key twice.

So I'll keep a counter. It gets bumped from a connection to the application clipboard's change signal. Because no application may exist at construction, I'll connect lazily through a const watch() called from the accessors. That is why watching_ and changes_ are mutable, and why counting starts only once an application has been seen. The destructor must disconnect, and copying is deleted so that two objects never share one connection. Tests use in-memory clipboards, so the key behaviour to pin is a bumped count after a copy.